Reading a large query into a recordset is slow and uses far more memory than it should. Every value of every row is stored as a separate QVariant, so text columns cost a QString allocation each. Opening and closing many small recordsets also churns memory. Sorting and filtering over many rows are slower than they need to be, and boolean declared-type detection converts strings on every read. Loading, filtering and sorting should be markedly faster and lighter on memory. Behaviour must not change: values, boolean -1 handling, edits, adds, cancels, batch updates and find must all work exactly as before.

Today loadRows appends one QVariant per value to a flat `values` vector in RowStore, and row(r) returns a pointer into it. A text column turns into QString::fromUtf8 for every cell. That means a UTF-16 conversion and a heap allocation per value, plus the vector reallocating and moving QVariants as it grows. Everything else leans on that contiguous QVariant layout: filters get a `const QVariant*`, and sorting calls compareForSort on ra[k.column]. Edits, cancelUpdate and cancelBatch copy QVariant ranges straight into d.row(...).

I want a compact cell instead. It holds an int64, a double, or an offset and length into a UTF-8 buffer, with an escape for anything else. Blobs, assigned values and other non-primitive types go into a side `assigned` vector, and the cell keeps only its index. Text is converted to QString lazily, only when value() is asked for. Rows live in fixed chunks of 1 << 10 rows, so growth never moves the cells or text of earlier chunks. A single growing vector would reallocate and copy the whole text buffer over and over. The first chunk reserves only 16 rows, because most recordsets are tiny. Buffers from closed recordsets go back to a process-wide pool capped at 32 MiB and guarded by a mutex. Recordsets may be destroyed on different threads, and fresh pages cost page faults. Since the destructor releases the chunks, RowStore must become non-copyable.

Because row(r) can no longer hand out a QVariant array, every caller changes. writeUpdate and writeInsert take rowValues(row) as a vector. writeDelete gets rowValues(row).data(). In updateBatch the original becomes a std::vector copy rather than a pointer, so the data it points to outlives the call. applyReadback, setValue, cancelUpdate and cancelBatch go through setValue and setRow. Assigning any value turns the cell into Assigned, or into Null for an invalid QVariant. Repeated edits then reuse the same slot in `assigned` instead of growing it. addNew uses appendRow(Adding), which also pushes status. So the old trick of deriving status from values.size() / n disappears, along with its special case for n == 0.

For filters I add a RowValues interface in the filter code with a virtual value(column). RecordFilter::matches accepts that, and the old pointer overload wraps an array. rebuildView and find then pass a RowAccess over the store without copying the row. In sorting, calling d.value inside the comparator would decode UTF-8 on every comparison, O(n log n) times. So I pull the keys once into a flat vector and stable-sort index positions, then map those back to rows. Stability and tie order stay as before.

The boolean check moves to `const char*` with qstricmp. A null decltype, meaning an expression, is simply false. The old code trimmed whitespace, so I need to confirm SQLite's decltype never carries padding that mattered. In Statement::value, the per-column boolean flags are cached lazily, and the move constructor and move assignment have to carry that cache. Connections open with SQLITE_OPEN_NOMUTEX, since one thread uses a connection at a time. Text offsets and sizes are quint32 per chunk. A chunk holding more than 4 GiB of text would overflow, which is probably acceptable but worth noting.

Tests should cover the following:
- A query longer than one chunk (more than 1024 rows) reads values correctly across the chunk boundary, including empty strings, NULLs, blobs and non-ASCII text.
- Boolean columns read as -1.
- Edit-then-cancel restores the text cells.
- addNew followed by cancel, batch update and cancel, and optimistic delete all still write correct originals.
- Multi-key sorts stay stable.
- Filter and find match the same rows as before.
- Reopening many recordsets in a row reuses pooled buffers without leaking stale data, since acquire clears the buffers.